The cinematic track player and the level-data linker are now being built, and both depend on three game calls that do not exist yet: running an event script, looking up a message entry by id, and resolving a record id inside level data. Today those calls have no definitions, so the new code cannot link, and tests of it cannot say what those calls should answer. The placeholder for releasing a marked cinematic track also clashes with its new real definition. The three calls should still report themselves as unbuilt, but a test must be able to supply their answers.

This file holds the placeholder bodies for game functions that are not built yet. Each one calls GAME_NOT_BUILT_YET and does nothing else. Game::activateMarkedEntry is one of them. The cinematic work now gives it a real body: it releases a track waiting for the player. I have to delete the placeholder here, or the linker will see two definitions. Game::runEventScript, findMessageEntryById and resolveRecordIdInData are now declared on Game, and the header says they are built by later work in this file. Each still needs a body. The loader's command 13 and the linking routines (linkEventScript, resolveIdInLevelData) will reach them.

A bare placeholder is not enough for these three. Their callers need real answers to go any further: whether a script ran, which message index an id maps to, and that a record id gets rewritten in the byte data. I follow the pattern the existing factory_seams.h and motion_seams.h includes suggest. That means a seams struct in game/world/level_data_seams.h, reached through a function-local static accessor in namespace mrc, with one function slot per call. Each body still calls GAME_NOT_BUILT_YET first, so the missing piece stays visible. Then it forwards to the seam if one is set. Putting the static inside a function avoids any question of initialisation order.

The defaults need care when no seam is set. runEventScript returns false, meaning nothing ran. findMessageEntryById returns -1, meaning not found. resolveRecordIdInData leaves the data untouched. Callers probably already treat -1 as a missing message, but I should still check that in resolveIdInLevelData for kind 64. Whether GAME_NOT_BUILT_YET returns or aborts also needs a look, because the forwarding only helps if it returns. Tests should pin down three things. Each call forwards its arguments to a set seam and passes back the result. The defaults are false, -1 and no change to the data. The real activateMarkedEntry is the one that links.